The Modbus exchange is too lenient in some places and too blunt in others. When a slave refuses a block, the block is read one request per entry for the rest of the run, which makes passes slow. A slave that serves only a few registers per request is not handled well. A reply that arrives after the time-out can be taken as the answer to the next request and stored in the wrong register. A long reply on a slow line can be counted as timed out. I want refusals handled with few extra requests and each adaptation reported once. Late replies should be dropped, and the time-out should bound only the start of a reply.

Today, when station 1 refuses the block 4x 10..14, the exchange splits it at once into single-register requests, {3,10,1}, {3,12,1} and {3,14,1}, and logs that it reads the entries "one request each from now on". That works, but against a slave with one hole or a per-request register cap, a pass turns into as many requests as entries. The reply reader is also loose about framing. The current test accepts a reply cut by a 70 ms gap at 1200 baud as one frame, so the end of a frame is not tied to the character time. The tests also do not separate a late reply from a fresh one.

My plan is to halve a refused block rather than shatter it. In the existing case, 10..14 becomes 10..12 and 14..14. The next pass plans around the hole, so the request sequence should be {3,10,5}, {3,10,3}, {3,14,1}, {3,30,2}, and after that the same three requests on each pass. What was learned is logged once in a sentence that names the station, the range, the exception and the new parts, and GetLearned returns it. Halving is better than a permanent per-entry split because the cost grows only with the number of holes. Capping at a learned limit lets me handle exception 3 separately: "reads at most 4 of 4x a request (it refused 5 with exception 3)". A bench with a 4-register slave and 22 registers should then come to 6 requests a pass.

The refusal comes in several forms: exception 2, exception 4, or no answer at all. I want one table-driven test that covers each of these plus the register limit. In every case registers 10, 11, 12, 14 and 15 are polled as a block of 6, and 10, 12, 14 and 15 must read. The whole 6-register request must be sent exactly once, because what was learned has to hold for the run. The link must never count as failed and the status window must not appear. A write queued right after Start must reach the slave and none may be dropped, because writes go out between the halves. The no-answer case matters most, since a time-out there must count as a refusal and not as a link failure.

Late replies need their own guard. If the slave answers 150 ms after a request with a 100 ms time-out, that bytes must not decode as the reply to the next request. The test polls 4x 0 and 4x 100 with different values and watches that neither register ever shows the other's value. It also requires lateReplies to reach at least 4 with readsDecoded at zero, and "late: dropped" to appear in the comm log. Once the delay goes, both values should arrive correctly.

On framing, the time-out should bound only the start of a reply. A 25-byte reply at 1200 baud takes 208 ms, which is longer than a 100 ms time-out, and it must still be read whole. Inside a frame, a gap longer than 3.5 characters (29 ms at 1200 baud) should end the frame. So the gap test moves to 15 ms and keeps only the time-out assertion. I am deliberately not testing a trickling slave on a fast line over the pty, because machine load could stretch its pauses past the 16 ms byte time-out. That case belongs on a simulated line with a controllable clock.

This fits the split of ExchangeThread into a transport and a request step that each take a clock. kReplyTextLimit moves onto LinkTransport, so the bad-reply test refers to it there. The port-missing test now pins the first line of the message exactly, because the message carries further lines after it.